The fewest-bars search's tuning knobs are compile-time constants buried in the implementation: the dead-end limit, the completion thresholds, the branching width and so on. Nobody can adjust them without rebuilding. They should be settable per call, and existing callers should keep today's behaviour by default.

Right now PlanFewestBars takes only the cut list and the budget. The search in its implementation hard-codes kMostDeadEnds, kMostPiecesToComplete, kCompletionAttempts, kCompletionStepsPerPiece, kMostCompletionStepsPerPiece, kFewPiecesLeft and kBranches. Nothing can tune them from outside: not a test, not the stock planner, not a user. The stock planner, through OnOneLine and PlanGreedily, and the relaxation solvers call into the same machinery, so the values need to travel down those calls too.

I'll pass a const OptimiserSettings& through PlanFewestBars. It gets a default of {} so that existing call sites keep compiling and keep today's behaviour, provided the defaults reproduce the old constants. BarSearch stores the settings and reads them, for example settings_.Dive.FewPiecesLeft. SolveRelaxation, RelaxStockPlan and PlanFromStock receive them as well.

Both files carry their own copy of the unplannable check, and I'm consolidating it into UnplannableRows. The stock path runs that check with the bar set to the longest usable stock length.

Tests should pin down two things. First, the default settings give the same plans as before. Second, a changed setting really reaches the search.